When a document kind has no row in the bizonylattípusok table, the kind-flag lookup throws. Storno and credit-note creation (szlaSztornoz, szlaJovairas) can then fail with an uncaught exception instead of a message. These callers should show the user the error that names the missing kind, in the usual message box, and return -1 as they do for other refusals.

Today szlaSztornoz rejects a letter kind or a kind without OriginalInvoice in one condition through kindHas, and szlaJovairas folds the null check, the letter kind and the same flag test together. kindHas throws a runtime_error when szlatip lacks the kind, so a missing row escapes these dialogs. The lookup is being changed to return a Result<KindFlags> carrying the failure text, which means every caller must check it. I split the storno test: letterKind first (same message), then read the flags and show flags.error() if they fail, then test OriginalInvoice. In szlaJovairas `d` may be null, so I only ask for flags when d exists and is no letter kind, and otherwise use an empty KindFlags that passes the check. The existing combined condition then still gives the "normál számla" message for those cases.

Other callers such as Tfrm_Mozgas, the tests, and users of kindsWith and sqlKindWith also need updating. A test probably should delete an original kind's row, reconnect, and check that storno and credit-note creation report the missing-kind message and return -1 rather than throw.